On a touch screen there is no mouse to press on the gap between two balls, so players cannot swap a pair. The game should accept a whole swipe from a shell. A swipe from a ball towards a neighbour should act like a left-button press on the gap between them. Swipes that are too short, or that start off a tile, should do nothing.

Today the shell's pointer input reaches the game only through press and move, which pass a button, the modifier keys and a point in client pixels to the runner. A touch shell would have to work out for itself where the gap between two tiles lies. I want the core to make that decision. The form gets a swipeGap that turns a from/to pair into the midpoint of the gap, or nothing. Game::swipe then presses the left button there. This keeps the selection logic in one place: the existing press path. The decision needs a small ClientPoint type, placed next to Area.

In this seam test I pin down the shell's view of that path. A swipe of a couple of pixels is ignored. So is a swipe that starts in the margin at (10,10). The shell log stays empty after both. A longer swipe from ball 2 back towards ball 1 should start the same horizontal pair that a press there would, and should produce "start2/25" and a Swap cue. The exact thresholds, such as the third of a tile, belong to the form's own tests, not to this one.